The tooltip searches the whole game tree for the sprite under the pointer on every frame, even when neither the pointer nor the picture has changed. On a still screen this is wasted work each frame. It should search again only when the result could actually differ.

Today `ToolTip::update` clears `foundSprite` and calls `search(root.get())` on every frame that gets that far. `onMouseMove` just stores the coordinates. The sprite under a pointer that has not moved can only change when the picture changes: a node moves, is shown or hidden, is linked or unlinked, a sprite is resized, or a tooltip text is set. So I will remember the `PictureChanges::current()` count from the last search in an optional field. I search again only when that count differs, or when the field is empty.

I reset the field in `setRoot`, because a new tree invalidates the old result. I also reset it in `onMouseMove`, but only when x or y really changed, so repeated events at the same spot keep the cached result. `Sprite::setToolTip` must mark a picture change, and only when the text actually changes, or a newly set tip would go unnoticed. Whether every other move, show, hide, link, unlink and resize marks a change still needs a check. A test should pin three things: no search happens on an unchanged frame; setting a tooltip text, moving the pointer or changing the root brings the search back; and an empty tooltip still hides the box.